Reading a task's stored results is slow. During update-all, every task's result rows are read one task at a time while pages are still loading, often thousands of rows per task, and each column currently becomes a QVariant first. The reading should get cheaper. It must still produce exactly the values Qt's SQLite driver would give for rows written by other programs, whatever SQLite type sits in each column, so that nothing loaded changes.

Today ResultRows::loadOf runs the select through a QSqlQuery from m_runner, looks the columns up by name in the record, and turns each value into a string or number through QVariant. That variant per column is where the cost goes. I am moving the read onto SQLite's own calls through a row reader on SqlRunner. It takes the sqlite3 handle from Qt's driver, prepares the statement and binds the values the way the driver binds them. Then it hands back text, 32-bit and 64-bit numbers directly. I also have to check that stepping finished cleanly, and return nullopt if it did not, just as a failed select does now. A full hand-written SQLite layer would be more work than needed, because the rest of the storage code can stay on QSqlQuery.

The risk is conversion. A column can hold any SQLite type, and what I return has to match what QVariant::toString or toInt gives after Qt's driver reads it. That covers integers that need 64 bits, doubles such as 1.5, -0.0 and 1e20, blobs including invalid UTF-8, text cast from bytes, NULL, empty strings, non-ASCII text and emoji, and text with leading spaces or trailing junk given to toInt. The test writes each such literal into every column and reads the row back through QSqlQuery as the reference. It then requires the loaded result's date, text, link and state to equal what that reference converts to. The benchmark compares the old reading path with the new one and checks that both give the same results.